When the program opens a URL with the system opener (xdg-open), the browser window does not come to the front. On Wayland it gets no activation token, and on X11 no startup id. Editor launches already pass activation along. Opened URLs should raise the browser window in the same way, so users see the page they asked for.

Right now toolEnvironment builds the environment handed to the editor tool. It starts from the system environment and drops XDG_ACTIVATION_TOKEN, since a token this program was started with is already spent. Per the comment, it also supplies a fresh activation: a compositor token for the last click or key press on Wayland, or a startup id carrying that time on X11. QtLaunchHost::startOpener sets up its QProcess with the program, the URL argument and redirected standard streams, but sets no environment. The opener therefore inherits our own, which may hold the stale token and lacks a fresh one. The browser that xdg-open starts then cannot claim focus.

I'll reuse toolEnvironment in startOpener instead of writing a second helper, so the Wayland and X11 handling stays in one place. I'll widen its comment to cover xdg-open passing activation on to the browser. A test should check that the opener's environment lacks any inherited XDG_ACTIVATION_TOKEN and carries whatever toolEnvironment supplies.